Pasting a very large block of tab-separated text into a sheet range is slow before anything is written. A block of a million rows is first scanned to count its rows and the cells in each row, and counting the TABs one byte at a time is a noticeable part of the cost. I want that counting pass to be faster, with exactly the same counts and the same too-wide-row reporting.

The PokeWriter constructor walks data_ row by row. For each row it finds the next '\n', then takes std::count of '\t' over that row plus one as the cell count. It remembers the first row wider than range.cols() in wideRow and wideCells. This is all a preliminary pass: the whole block is counted before any of it is written, so its cost comes on top of the write itself. std::count compares one byte at a time. I'll replace it with a small helper that reads eight bytes at once with memcpy, so unaligned rows are fine. It XORs each byte with a TAB, which turns every TAB into a zero byte, then builds a mask that has the top bit set in exactly the zero bytes and nothing else: ~(((x & Low7) + Low7) | x | Low7). A popcount of that mask is the number of TABs in the word. A byte-wise loop handles the tail of fewer than eight bytes.

I'm choosing this form over the usual "has a zero byte" trick (x - Ones) & ~x & high bits because that one can flag the wrong bytes through borrows. It is fine for a yes/no answer but wrong for counting. Masking to the low seven bits first means no carry crosses a byte boundary, and OR-ing in x handles bytes whose own top bit is set, such as UTF-8 or a byte of 0x89. The rest of the loop stays as it is. A test should compare the helper with std::count over empty ranges, lengths from 0 to well past 8 that are not multiples of 8, rows of all TABs, and bytes like 0x89 and 0x80 next to TABs. It should also check the wide-row reporting on a pasted block.